When a skinned mesh's bind pose contains a transform that cannot be inverted, the exporter still writes a bind matrix, and the result is wrong. This happens when a bone's init transform, or the mesh's own skin init transform, is scaled to zero on some axis. It applies to both Skin and Physique. The export should refuse such a skin the same way it already refuses a bind matrix that overflows. The affected submeshes should be left out, and the export report should name the offending node and give the reason. That reason should be recorded once per node, however many times the skin is read.

Today setBindMatrix takes a bone's init transform and always stores bindMatrixOf(boneInit, removed scale). That function inverts the transform. According to the helper header, Inverse returns the matrix itself when the determinant is zero or not finite. A flattened bone init therefore turns into a plausible-looking, finite bind matrix that is simply wrong. Nothing stops it, and nothing reports it. The same applies to the mesh's own bind transform, which ends up in converter.transform after readSkinBindPose or readPhysiqueBindPose. The stored vertices are the mesh at bind pose, so if that transform flattens the mesh, every bone's bind matrix is meaningless.

I don't want to add a separate refusal path. The submesh check already drops any submesh whose bind matrix isn't finite, which is how overflow is handled. So for a singular transform I will store a matrix filled with quiet NaN, and the existing check refuses the submesh. I need a double-precision determinant test, isInvertible, declared next to isFinite in the helper header so that it matches what Inverse does. In setBindMatrix I test the bone init first. If it is singular, I store the NaN matrix and report boneNotExported with the bone's index, its node name and BONE_BIND_SINGULAR, then skip the scale lookup. After each readSkin branch, once the bind pose has been read, I check converter.transform. If it is singular, every bone's bind matrix becomes NaN and one report entry is made for the mesh node with BONE_SKIN_BIND_SINGULAR. boneIndexOf on the bone list probably gives -1 there, because the mesh is not a bone. I still need to confirm that boneNotExported merges duplicates, so that reading the same skin twice yields one entry.

Node names need a guard: a null node, or a null GetName, should give an empty name. The report also needs the two new fault values. Alongside this, the hierarchy converter should get a matching guard for rest transforms that aren't finite. The driver summary should list these bones. A Quaternion isFinite would help test tracks.

The test should cover Skin and Physique, each with a flattened bone and with a flattened mesh. For a flattened bone, bone 0's matrix must not be finite while bone 1's still is. For a flattened mesh, neither bone's matrix may be finite. Across two reads there must be exactly one report entry. Its index, node name ("Bone0" or "Body") and fault must match the case.